Replacing text is slow where matches lie close together. Once the scanner switches to stepping through 64-byte blocks, every call for the next match works out a block from scratch, even when the previous call just examined that same block and the next match sits a few bytes further on. The block stepping also uses only the SSE2 instructions chosen at build time, never the wider vector instructions a processor may have. Dense matches should cost roughly one pass over the text, wide instructions should be used where present, and results must still agree exactly with the byte-by-byte scan.

Today `next` is out of line and always goes through the places found by memchr or through stepping. Once places come close, `nextByBlocks` starts at `from` with no carry and builds masks for a 64-byte block: which bytes fit the needle's first two bytes (ORed with `caseBit_`), which bytes are high, and from those the second bytes of two-byte characters. It returns the first match, and everything else it learned about that block is thrown away. With a match every few bytes, as with "\r\n" or "a" in dense text, each call reloads and recomputes the same block. That wasted work is the cost. A second limit is that the block code exists only under `__SSE2__`, with 16-byte lanes.

My plan is to keep the last worked-out block in the scanner: where it begins, the candidates not yet tried, its second-byte mask and whether its last byte leads a character. The next call can then clear the candidates below `from` and pick the next one. To make that cheap I put the check inline in `next`. If `from` is below `steppedUntil_` and lies in the cached block at a character start, I go on from there, moving block to block with the carry until a match turns up or `blockFits` fails. Otherwise I use the existing path. Reading the bytes I take out of the scanner. A batch of 16 blocks is read at once by a block reader picked by a function, probably at run time, so that a wide and a narrow implementation can both exist. The needle's wanted bytes and case bits move into one struct passed to that reader. If no reader is available, `nextByBlocks` returns `none` and the scanner falls back as before.

The subtle case is where the block's idea of character starts disagrees with the caller's. `from` is by contract a character start, the position right after a match. With a one-byte needle such as "\x81", a match can be a lead byte, and `from` is then the byte the block marks as a second byte. Resuming there would use the wrong pairing. So `resumesBlock` refuses any `from` whose bit is set in `seconds`, and the slow path, which begins with carry false, takes over. When the blocks run out, I hand on `at + 1` if the last block's carry is set, so the hand-off still lands on a character start.

The bounds have to stay exact. `blockFits` needs the block to begin before `until` and before `lastStart_`, and needs the whole block plus the byte after it inside the text, because the pairing looks one byte ahead. Candidates at or past `lastStart_` are masked off in the last block. `readBatch` caps the batch so that each block's next byte is inside the text. `bytesAt` rereads when `at` falls outside the batch or off a block boundary, and the unsigned offset wraps when `at` is below the batch.

Alongside this, `nextByStepping` and `nextByBlocks` lose `const` because they now update the cache. `matchesAt` becomes an inline check that skips the call for needles of two bytes or fewer, with the body renamed `restMatchesAt`. The SSE2 helpers in the source file go, and the constructor fills the new needle struct.

The tests should run the long mixed-text and longer-than-a-stretch comparisons against the byte-by-byte reference twice, once allowing the wide reader and once forcing the narrow one, and reset to wide afterwards. I also add "\x81" to the needles, so that a resume point landing on what the block counts as a second byte gets exercised.